The test helpers for the launcher flow name their function parameters in PascalCase: Name, Generation, Source, OutputName, Edit and so on. The rest of the project uses camelCase for parameters and locals, so these helpers read as if they came from somewhere else. In their bodies a parameter is also hard to tell apart from a constant or type. I want the publisher helper, the package-building test utilities and the flow test fixture renamed to the usual camelCase style, including the doc comments that mention parameters. Behaviour must stay exactly the same. Only naming changes.

Right now TFlowPublisher's methods take parameters such as Name, Generation, DataKiB, Source, OutputName, Options, DisplayName, InstallAutomatically, Version, ExtraOptions and Edit. Inside the bodies they sit next to camelCase locals like source, script, client, data, arguments, options and document, and next to PascalCase file-level names like Tool, ClientScript, ClientParameters and MainConfigurationTarget. So the case of a name no longer tells me whether it is a parameter or a constant. Nothing is broken. The convention is simply inconsistent, and that is the whole reason for this work.

The plan is a mechanical rename to camelCase in the publisher's declarations and definitions, in the shared package test helpers (chunkBlock, blocks, testBuildOptions, buildPackage, readPackage, editFile) and in the TFlow fixture (publishClients, republishOnline, publishLauncher). I keep the names otherwise identical: Name becomes name, OutputName becomes outputName, and so on. That keeps the change easy to review and keeps the header's doc comments readable after a small edit. I could rename only the definitions and leave the header alone, since C++ does not require matching parameter names. But then the header would still show the old style, and its comments, such as the one about www/launcher/<OutputName> and the one on objectPaths, would refer to names that no longer exist.

The real risk in lowering the first letter is collision with an existing local. In this file I check each function. writeClientSource already has a local called source, but its parameters become name, generation and dataKiB, so nothing clashes. publish gets a parameter called source and has no local of that name. Its local list is arguments, and its parameter becomes options, which is free there. publishClient already builds a local called options, which is why the extra list stays extraOptions and does not shorten to options. editMainConfiguration and objectPaths both have a local called document, and neither parameter (edit, outputName) clashes with it.

Other places do collide. In readPackage, the parameter Output would become output, which is the name of the existing QDir local. I rename that local to folder so the parameter stays output. publishLauncher has the same problem: the parameter Executable meets a local called executable that holds the file path. That local needs a new name too, probably something describing the path, and every use after the write has to follow it. I also look at whether anything else in those bodies shadows quietly. If a lowered parameter shadowed a local of the same type, the code would still compile and use the wrong value, so I trace each use in full rather than trusting the compiler.

The values have to flow through unchanged. qHash(name) still seeds the pseudo-random data, and qHash(name) + 1 still seeds the library. The generation marker is still written only when generation > 1. The version string, the chunk threshold and the parameter list passed to the packing tool keep their order. Comments in TFlow that mention ChunkThreshold get the new spelling, chunkThreshold.

There is nothing new for a test to pin down, because behaviour does not change. The check is that everything compiles and the existing package and launcher-flow tests pass as before. It is worth building with shadowing warnings enabled, if the project allows it, to catch any local I missed.